The path-splitting helpers and the unbuffered write stream are written out twice, identically, in two POSIX output files. A coming WASI build needs the same plain calls but none of the signal, owner or mode handling. Each of these helpers should exist once, shared by both POSIX files and by WASI, so the copies cannot drift apart.

Right now this file keeps its own private copies of folderOf, nameOf and streamFor inside its anonymous namespace, and another file duplicates them exactly. folderOf gives "." when there is no slash, "/" when the only slash is the first character, and everything before the last slash otherwise. nameOf gives whatever follows the last slash. streamFor fdopens the descriptor in "wb" mode and closes it if fdopen fails, then wraps the result with detail::unbuffered. I am moving all three into one posix namespace, declared in a shared header, and pulling them into each file with using-declarations. That way call sites such as the writing code keep the same short names. I put them in a separate common header rather than in system.hpp because WASI has descriptors and stdio but no signals, so it should only take what it actually supports.

The shared definitions have to keep the exact behaviour I am deleting. That includes closing fd when fdopen fails, and a negative fd giving a null stream without any close. The endPosition and namesSameFile code also moves out of the POSIX files source into the common one. A test should check "out.vms", "/out.vms" and "a/b" for both splitters.